Every window in the app wires Qt's show and hide events to its own FormShow and FormHide by hand, and the copies differ. Some skip spontaneous events, some catch exceptions, some don't. Showing and hiding a form should behave the same way everywhere, with one shared rule.

Right now TfrmDispBild, TfrmDispText and TfrmMain override showEvent and hideEvent. They call the base handler, skip spontaneous events, and wrap FormShow or FormHide in TourbuchApplication::guarded. The dialogs drift from that pattern. TfrmFilter ignores spontaneous and calls FormHide before the base hideEvent. TfrmSetCategory calls FormShow unguarded. TfrmDoFilter calls FormShow bare. TfrmInfo checks spontaneous and then centres itself after FormShow. So a minimise and restore, or an exception in FormShow, has different effects depending on the form.

I'll put the dispatch in one base class template, Form<Base>, over QWidget, QDialog or QMainWindow. It declares FormShow and FormHide as virtual, and each form overrides them. Per-form helpers or a macro would still leave the rule copied in every form. Forms now inherit Form<...>, pass their window flags through, and drop their overrides. TfrmInfo's centring moves into its FormShow. Headers include app/Form.h and mark FormShow and FormHide override. A test should pin down how often FormShow and FormHide run on explicit show and hide and on spontaneous events, and that an exception in either is caught the same way for every form.